Moving the selection frame around the periodic table is costly. The cells, period numbers and group headings are many separate widgets, and the frame is yet another one. The table should be drawn as a single widget that still looks and behaves the same, including cell captions, colours, highlighting and accessible names. That should make the selection move cheaply.

Today each element cell is its own ElementCell in lbl_, and the selection frame is a separate Shape, shpSelecao_. The cells sit on a see-through tableGrid_ layer under pctTabela_'s other controls. Every frame move makes the window work out its covered regions again. I want one widget that draws the cells, the period numbers, the headings and the frame together. Every place that touches lbl_ or shpSelecao_ then goes through that widget by cell index instead. That covers setCellCaptions here, the view recolouring in cmbTab_Click, the highlight and frame move in cmbN_Click, and the accessible names. In setCellCaptions, the text and the font now come from and go to the table per index, at a pixel size of fontPx(8) or fontPx(12) depending on withNumbers.

The frame offset moves into the layout constants, so the selection code and the table agree on it. The Shape include and the raise() call go away. A test should pin down a few things. Captions switch between the symbol alone and the symbol over the number. The font size follows the caption mode. Only the selected cell stays highlighted. Each cell keeps its accessible name, even though it is no longer a widget, and how the new widget exposes those names still needs a look.